Admitting watermarks over a batch of records can get slow when a signer's authority set is large. The lookups behind it go through per-signer authority indexes that file each entry under whichever label matcher the fewest entries share. That choice ignores which buckets the batch's grants and secrets will actually probe, so a hot bucket can end up scanned again and again. Entries should be filed to suit the lookups this batch will make, so that the cost tracks what is asked rather than what is held.

Right now `admitted_watermarks` makes one pass over the records to collect entry-point signers. It then builds a `detail::AuthorityLookup` over `state.authorities`, and that lookup builds `AuthorityIndex`es which file entries by `MatcherCounts` alone. The lookups that follow are grant selectors to cover (Read, Write, Manage permissions) and secret selectors to match. The index never learns which of those are coming. An entry filed under a rare matcher can still sit in a bucket that most of the batch's questions probe, and the index has no way to avoid that.

`AuthorityIndex` can now take a `LabelDemand` and file each entry where the fewest lookups look. So before building the lookup, I make a pass over the records that adds each grant permission's selector as a question and each `SecretRecordV1` or `SecretDeletedRecordV1` selector as a secret. I pass no `MatcherCounts` to `add_question`, so an In list is demanded under every value. That overcounts, but the batch hasn't looked at the entries yet. I hand the demand over with `state.authorities.expect(&demand)`. The demand holds views into the records, so it has to be withdrawn before they can go. A small scope guard calls `expect(nullptr)` on exit, and that covers early returns and exceptions too. How `Authorities` uses the pointer when it builds indexes lazily still needs a look. The pass also adds to the work count, so `count_work` rises from two passes to three.

A test should check that admitted marks come out identical with and without demand. It should also use a large authority set whose rarest matcher is heavily queried, and check that the counted work drops. Finally it should confirm the pointer is cleared after the call, including when the call fails.